When the plugin runs as a standalone app, notes meant only for standalone users are never shown in the editor. They should appear through the editor's existing alert, and the editor should keep checking for them while it is open. Today those users miss that information.

The editor already owns a MoviraAlertComponent, alert_, and runs a timerCallback that calls valueReadout_.tick() each period. Nothing in it knows about standalone-specific notes, so they have no path to the screen. I want one small editor member that takes the processor and a reference to alert_. It gets advanced from the same timer rather than running its own timer. This follows the pattern valueReadout_ uses, and the polling stays in one place. The member is declared after alert_. That means alert_ is built before the reference is taken, and on teardown the new member is destroyed before alert_. The constructor's initializer list should follow that order.

Inside a normal plugin host, the member probably should do nothing. That part, and how it tells when it is standalone, still needs a look in its own implementation. A test should show three things. A pending standalone note appears through alert_ once and is not raised again on every tick. Plugin builds show nothing. Closing the editor while the alert is open causes no dangling reference.